The About box (the splash dialog) shows its picture as a plain still image, and its ID field does nothing. The box should be able to animate the picture: play it in with a transition, let it stand for about two seconds, then play it out again in the transition style given by the box's ID. Waiting during the stand must not freeze the window, and a click on the animated picture should close the box, as a click on the still box already does. The About menu command should keep showing a still picture, so the animation is only used elsewhere.

TSplashForm is currently a QDialog with a fixed 469×250 label holding the picture. That label is transparent to mouse events so the dialog's own mousePressEvent accepts it. ID is an int that nothing reads. To animate the picture, I plan to place an nv::TPicShow over the label, with the same geometry, and expose it as a public PicShow member. I'll set it to style 52, delay 30, step 6, non-threaded, centered background, and give it the same picture. Keeping the still label underneath means menuAboutClick only has to hide the player to get the old still box.

The turn from playing in to playing out belongs in OnProgress. The first time Progress reaches 100, I switch the style to ID, flip Reverse, and stand for two seconds. A guard flag makes sure this happens only once, because during the reverse pass Progress starts again at 100. For the stand I'll use a local QEventLoop that a single-shot QTimer quits, instead of a sleep. The player runs non-threaded, so a sleep would block painting and input. The player eats mouse events, so the dialog no longer gets the click. Its OnClick therefore has to call accept() itself.

The test should build the box from a solid image, set ID to 7, and check the player's initial settings and picture size. Then it shows the box and wraps OnProgress to record the highest progress before calling the installed handler. Since the player is not threaded, Execute() should return after both passes. At that point the test can check that the peak was 100, the progress is back to 0, the style is 7, and Reverse is true. Finally, a press and release sent to the player should leave the dialog Accepted and hidden. The wrapper has to call the box's own handler, or the turn never happens. The test will spend the two-second stand waiting, which is acceptable.

In the header, TPicShow only needs a forward declaration. The dialog source and the main form both need the picshow include, and the source also needs QEventLoop and QTimer.